Today the check for switching sound sets while the engine runs is tacked onto the end of the V12/V8 comparison test. It covers only one switch, V12 to V8 at 3000 rpm, and it asks only that 20 ms levels stay within 12 dB of each other. That is too coarse to catch a click at the moment of the switch, or a few milliseconds of silence between the old voice and the new one. Switching should be checked both ways, at a low and a high engine speed. Each switch should be heard with no click and no gap, and the new set's engine order should follow straight away.

The present test builds the V8 set inline: a 16-bit FLAC at 2000 rpm and a 24-bit WAV at 5000 rpm, plus a motor ini. It plays the planned passages, then appends one more passage. In it the built-in V12 runs at 3000 rpm on load for a second, is swapped for the V8 and held a second. The checks on that passage are order 6 before and order 4 after, and every 20 ms window from a quarter second on lies within 12 dB of the loudest. A 20 ms window averages away a hole of a few milliseconds. A 12 dB spread tolerates a deep but brief dip. Nothing looks for a spike at all. So a voice cut off at full level, or a step of silence before the new loops start, would probably pass.

I want the switch in its own test so it no longer rides on the comparison's passage count. The V8 set is needed in both tests, so its construction becomes a shared helper that writes the files and returns the loaded bank. Inside a helper that returns a value I can't use ASSERT_TRUE, so I record the write result with EXPECT_TRUE. The callers then assert that the bank loaded. The first test goes back to expecting exactly as many passages as its plan has.

The new test runs two cases, 3000 and 6000 rpm on load. In each it starts on the built-in V12, holds a second, switches to the V8, holds a second, then switches back to the V12 and holds again. Each switch checks that the state's rpm is unchanged by it. At 6000 rpm the V8 is above its highest loop at 5000, so the top loop is probably pitched up, and that is a useful second condition. Because the recorded passage begins 50 ms after the engine starts, the switch sample for switch k is at ((k+1)·1 s − 0.05 s) times the output rate. I assert the passage is long enough past that point to take the order measurement.

Around each switch I take ±100 ms and measure levels in 1 ms windows. For a click, the largest spike of any millisecond over its neighbours within the windows nearest the switch (75 to 126) must not exceed the larger of 6 dB and the steady voices' own spikiness plus 1 dB. The steady voices are measured in windows 0–70 and 130–200. That allowance matters: at 3000 rpm on load the V12 fires every 3.3 ms, so every third millisecond stands out by about 6 dB by itself. For silence, I take the quieter of the two sets' RMS from the outer 80 ms on each side. The longest run of windows 20 dB below that level may be at most 2 ms. After each switch the order measured from a quarter second past it, over half a second, must be within 0.25 of the new set's order: 4 for the V8, 6 for the V12. Before the first switch the V12 must measure order 6 within 0.5.

This needs the per-window level helper from the engine-voice wave test, plus a spike measure and a quiet-run measure. These should live in the shared test support so both files use one definition, and I need to check they move there cleanly. I also add the algorithm and string includes for std::max and the labels.

The test pins down the behaviour the engine audio is meant to have: the old voice plays on while the new set's loops load, then fades out as it does on an engine stop. It is neither cut at full level nor leaves a silent step, and the new set sounds from the step of the switch on, at the same speed. The printed line reports spike, steady spikiness, quiet run and order, so a marginal result is easy to read.